Every commit made through the write-ahead log is currently synced to disk in full. A command that writes many rows therefore pays one sync per commit, and that is slow. The rows only need to be on disk once the command's writing is done. The request is to make commits in the log cheaper while keeping two guarantees. A crash of the process must still lose no committed row. Once the writing phase is finished, every committed row must be on disk, including when another program keeps the log open and it cannot be folded in. The rollback-journal case stays as safe as it is today.

Today PrepareForWriting tries to switch to WAL. It sets synchronous to FULL when the mode is "wal" and to EXTRA otherwise, so each WAL commit syncs the log. FinishWriting ends reads and, when the mode is "wal", calls LeaveWriteAheadLog. It swallows a Failure whose number is err::kLocked, which happens when another program holds the log. Under FULL the per-commit syncs are what keep that swallowed case durable. If I lower the per-commit cost, that case loses its guarantee.

My plan is to use synchronous = NORMAL in WAL mode. SQLite then does not sync the log at each commit, but a commit still survives a process crash because it is in the log file. A power cut can lose the latest commits until the end of the writing phase. The rollback branch stays at EXTRA, since there a commit is the journal's deletion. In FinishWriting, before leaving the log, I switch to FULL so that the checkpoint and the file's new header are synced fully. In the kLocked branch the log stays behind, so I sync the "-wal" file next to nativeFile_ myself with SyncToDisk. A nonzero error is raised as err::kEngineError with strerror text and the file name plus "-wal". That needs <cstring> and the FileReplacement header. I prefer this to a manual checkpoint because the other program may still hold the log.

The header comments for PrepareForWriting and FinishWriting must say the new guarantees. Tests should check that FULL is in effect when leaving the log. They should also check that the locked path syncs the log and reports errors with the log's name, and that non-WAL connections still use EXTRA.